The print preview can only be used by building the window and showing it yourself, and nothing tells the caller afterwards whether the user printed the document or saved it as a PDF. Because of this, the main window's check-file preview can only be tested by reaching into a live window. I want one call that opens the preview, modally, for a document, with or without the text search, and reports back what the user did. The preview's controls should also be named like the other forms' controls (buttons, drop-downs, text fields), so tests and tooling can find them the same way everywhere.

Today frmDruck is a plain window. The caller sets a document, maybe turns on the search panel, and runs it. The main window does this through an execPreview hook that receives the window itself, plus a separate chooseCheckFile hook for picking the billing file. The window records nothing about its outcome, so a test can only look at the window's state while it is open. The header also re-exports frmDruck and fncVSViewer into namespace opx with using-declarations, which hides where they really live.

I'll describe what goes in and what comes out as two small values. DruckInput carries the print::Document and a searchPanel flag. DruckResult holds a printed flag and savedPdf, which is the last file saved as PDF and stays empty when none was saved. The window fills an m_result member and exposes it through result(). A free function, fncDlgDruck(ctx, input, parent), builds the window, runs it modally and returns that result. The main window then needs only one hook, showPreview, taking a DruckInput and returning a DruckResult. A test can capture what was handed over and return a made-up result, with no window at all. I prefer this to keeping execPreview, because handing out the live window ties every caller to its internals. With the file dialog gone from the implementation, the PDF path probably comes from the common chooser, which FakeChooser can stand in for in tests.

The widget members and their object names get the sf/dd/tx prefixes, and the buttons and drop-down are made through the shared makeButton/makeDropDown helpers. The search panel keeps "pnlSuche". Every findChild lookup in the tests has to follow the new names. I'll drop the opx using-declarations, so callers and tests now name opx::ui explicitly. The main window's header now includes this header so it can see the two types.

The tests should pin down several things. The new object names must resolve. printed must be true only after "Druck" has actually printed. savedPdf must hold the last saved path and stay empty when nothing was saved. showPreview must receive the document with searchPanel set for the file check. The "&Einstellungen" printer choice also needs coverage: which printer is offered, what is kept, and that cancelling changes nothing.